The `tyxgeo landmarks` command lists whatever it reads and says nothing when the file is damaged. A block cut off before its closing `</gmlandmarks>` tag looks like a complete list. A coordinate such as "nan", "4x" or "1e999" turns silently into some number. Users should get a warning on stderr for each of these, naming the file and the landmark, and the exit code should stay as it is.

Today ReadLandMarksFromOpenXMLFile stops quietly at the closing tag, at an invalid tag or at the end of input. It builds each landmark through LandMarkFromXmlAttributes, where FloatOf gives 0, a leading number, or the largest double without complaint. The CLI cannot tell any of this apart. I could reparse the file in the CLI, but that would duplicate the reader. Instead I let the reader fill an optional report: whether the closing tag was seen, and which lat/long/alti values fail a finite-number check. The check sits next to the parsing, so the report can name the attribute. It also records the value the landmark actually received.

On the CLI side, a shared helper in cli_common prints one warning per bad coordinate. For a missing closing tag it says the file may be cut off, either before the first landmark or after landmark N, using the count read. The landmarks command calls this helper after the block is found. Empty values must pass, because that is the format's missing value. Tests should pin down the "nan", "4x" and "1e999" cases, a truncated block with zero landmarks and with several, and an unchanged exit code.